The lateral ventilation window still opens when the main window's two-way driving speed (page 5, vt) is not a number, such as "9OO". The window shows an empty speed box, and the problem is only named later, when the neutral point is calculated or the report is written. By then the engineer is already working on a demand the main window never produced. The main window should refuse to hand on such a demand, name the bad speed at the point of opening, and not open the window. The lateral window tests should describe that behaviour instead of the old one.

The speed test in the lateral window suite runs over three cases. The first is a clean "60". The second is "9OO". The third is "9OO" with the project's .tra file cut short before the station, so that no calculation runs while the window opens. In the two "9OO" cases it expects several things: the window opens, `txtv_t` is empty, clicking `cmdCalculatePtot3` raises exactly the "主窗口第5页的双向行车工况车速vt不是数，无法计算！" prompt, and the report's last line repeats that reason. It also scripts a `vbOK` in advance for the box raised during opening, or for the one naming the cut file.

That whole shape assumes the lateral window accepts a demand built from a speed that is no number. The main window is now meant to refuse at the handover, which is the same move the neighbouring suites make. In the concentrate window, a start station beyond any tunnel now keeps that window from opening. In the menus window, a bad end station is refused with a message and leaves `txtPm` empty. In the fire table, the control scheme is refused when the fire demand could not be computed. So the "9OO" expectations inside the window describe a path that no longer exists, and the test has to say instead that no window comes up.

I keep the "60" case almost exactly as it is. It checks that the box is disabled and shows "60", clicks the neutral point's calculation, and checks that line 6 of `proj_横向通风.rpt` reads " 计算行车速度vt(km/h): 60". That still pins down the point of the test: the box and the report show the speed the results use.

I drop the cut-station case rather than port it. Its purpose was to see what the opening alone writes into the box when no calculation follows. With a non-number speed the window no longer opens, so there is no box to look at, and the case would only test the refusal a second time. A valid speed together with a cut file is a different question from this test's. If it matters, it belongs in its own test.

For the "9OO" case I use `platform::msgbox::setAutoAnswer(true)` instead of scripting a fixed number of `vbOK` answers, because I do not want the test tied to how many boxes the main window raises on its way to refusing. I expect `open` to return false. Afterwards I clear `modal_scripts::queue()`, since `open` probably queued a script for a window that never came up, and a leftover entry would leak into the next test. That is why the modal scripts header has to be included. I still need to check whether the fixture turns auto-answer off again, as the concentrate test does explicitly at its end.

For the message I only require that some logged prompt contains "双向行车工况车速vt". The exact wording now belongs to the main window's refusal, not to the lateral window, and matching a fragment keeps the test about naming the right field rather than about punctuation. The rule that "9OO" must never be read as 9 is still covered, because the refusal only happens if the value is treated as no number at all.